The Transit Toolbar opened from the menu should start at the present moment every time. Today it seems to do that only when the bar is first built. After the bar is closed and shown again, it still holds the moment it was last stepped to, which misleads the user.

Right now the present-moment call to UpdateDate sits inside the factory passed to RegisterToolWindow for "Transit Toolbar". That factory probably runs only when the widget is first created. Later showings through ShowToolWindow would then reuse the same TFormTLTransits and keep its old date. I could reset the date inside ShowToolWindow, but that is shared by every tool window. So the reset belongs to the actTransit action, which is the menu path. I'll replace its generic tool() binding with a handler that calls ShowToolWindow, returns early if that fails, and then calls UpdateDate. It uses fServices.Clock when set, otherwise SystemNowJulianDate. The main window then needs the TLTransitsF.h include.

ShowToolWindow no longer sets the date on its own. So the bars test rig, the screenshot writer and the step benchmark should trigger actTransit, as the menu does, and each needs QAction included. A test should pin this down: step the bar, close and reopen it through the action, and check that the date equals the injected clock again.